The whole-load fuzz target stops after asking each page's size, so the decoded document information (title, author, subject and the rest) never gets exercised. Malformed info dictionaries, or encrypted strings, could crash or leak without the fuzzer ever noticing. The target should reach that decoding on every input too.

Right now LLVMFuzzerTestOneInput loads the bytes as a document, walks every page calling GetPageSize in muPixels, and treats any std::exception as an expected outcome. Whatever the load does with the document information dictionary is never observed by the harness, so bugs in turning those strings into text would only surface when some other caller asks for them. I want the target to fetch document.Info() after the page loop and touch Title, Author, Subject, Keywords, Creator and Producer. Their sizes go into a volatile sum so the compiler cannot drop the calls. That sits inside the same try block, so a decode failure that throws still counts as acceptable, while a crash or leak does not.

The header comment should now list the security handler and the document-level structures as part of the load walk, and name the info decoding as the final step. Whether Info() decodes lazily or during the load still needs a look. Either way, reading all six fields covers it.